Several test files each carry their own copy of the same small helpers. One runs the calculator with the shared INIC.DAT and captures the exit code, output and errors. Another writes a file to disk. The copies drift apart and pad each test with setup before the actual checks. I want these helpers defined once, shared by the test suite, and each test trimmed to the cases that say something distinct, so the tests read as what they check.

The --barrido test file defines its own Corrida struct and a correr function in an anonymous namespace. correr prepends "--inic" with TYA_DATOS "/INIC.DAT", feeds the input through QBuffers and calls calc::ejecutar. That is why the file pulls in QBuffer, QDir, QFile, QTemporaryDir, aplicacion.h and tools/calc.h. Other calculator tests probably need exactly the same runner, so I'm moving it into a shared header in the tya::prueba namespace. The file then includes that header, adds using namespace tya::prueba, and keeps only its own helpers, such as filas, which splits table rows into fields. I'm doing the same with the file-writing helper, escribir, which the session-log and text-window tests each define locally and the working-folder test defines as poner. I'd rather have a shared header than a base fixture class, because these are free functions and some tests need no fixture at all. QTemporaryDir and the gtest include still have to reach this file, either through the new header or directly. I need to confirm that, because dir.filePath is still used in the rejection table.

In the Rechazos table I'm dropping the cases where --tya or --horizontal is combined with --barrido. The --resumen case is kept, as is the case where --grafico-barrido is given without --barrido. The dropped cases probably exercise the same incompatible-option path as --resumen, but I should check that the calculator still rejects them and that some other test covers it. The remaining cases must still pin down the exact message fragments, such as "ninguna", "línea 1" and "Vo", so that moving the helpers changes no observed behaviour.